When the reader exits it deletes every file beside the program whose name merely begins with "View" or "tmp", in any case. A user's own files such as "Viewing plan 2027.txt" or "TMP sauvegarde notes.txt" are lost. Only the program's own scratch files should go, and a link should never be followed.

Today the exit cleanup relies on TextFiles::removeMatching. It lists every plain, hidden and system file in the folder and removes each one whose name starts with the given prefix, case-insensitively. That prefix test cannot tell the program's scratch files (View1.html, tmp.hb, TmpSearch.html and the like) from anything a user keeps next to the program. I don't want to make the helper's pattern smarter. The fix belongs in app-level code that knows the exact scratch names, so I'll move the cleanup there as ScratchFiles::remove.

Once nothing calls removeMatching, I'll delete it from TextFiles, along with the QDir include only it used. I still need to check every call site and point it at the new routine. Its half of the TextFiles test goes, and that test keeps only the CrLf writing check. The new test should pin down that exact scratch names are removed. Near misses must survive, for example "View.html", "View1.htm", "TMP.HB", "tmpsearch.html" and "tmp.hb.backup". A scratch-named link should be removed while its target stays intact.